When a user passes an option to --rerun that the recorded run already fixes, the refusal says only that --rerun accepts output options. It does not tell them to drop the offending option, and it wrongly leaves out --controller-timeout, which --rerun does take. The message should name the option to leave out and list what --rerun accepts correctly.

Right now refuseIgnoredOptions walks the IgnoredOptions rows in order. For each given option in the first matching row it calls refuse with the option name, a space and the row's fixed `why` text. kRecorded reads "is taken from the recorded run; --rerun accepts only output options". That text is inaccurate because --controller-timeout is also accepted. It also gives no direct instruction. I want the message to say "leave --X out", but `why` is a shared string for every option in the row, so it cannot name the option by itself.

I'll let `why` carry a "{}" marker that gets replaced by the option at refuse time. That is cheaper than giving every option its own row or turning `why` into a function pointer. The replacement loop moves past each inserted text, so it cannot loop forever, and it handles any number of markers. Rows with no marker, such as kNeedsRoom, come out exactly as before. The comment on IgnoredOptions and on kRecorded should document the marker, and `<string>` needs including. A test should check the full refusal text for one recorded-run option under --rerun, with the option named twice. It should also confirm that a kNeedsRoom refusal is unchanged.